The client's type names mix spelling styles: the transport and its error are spelled with an all-caps acronym (APIClient, APIError, APIConfig, HTTPValidationError), while names elsewhere in the project probably treat acronyms as ordinary words. Rename these to ApiClient, ApiError, ApiConfig and HttpValidationError everywhere, so callers and tests use one consistent spelling. No behaviour should change.

In this transfer code, the `send` coroutine throws `APIError::unauthorized()` when the bearer token holds an unsafe header value. It throws `APIError::network` with `Cancelled` or `TimedOut` on cancellation or when the whole-transfer limit is reached. On a 401 reply to a sent token, it reports the description from `APIClient::statusError` to `TokenRejections`. The rename leaves that logic alone. Only the qualifying names become `ApiError`, `ApiError::NetworkFailure` and `ApiClient::statusError`, and every argument, condition and message stays as it is. I could keep the old spellings as aliases for a transition period, but mixed names would linger. A clean rename across the client header, its implementation, this file and the tests keeps things simpler.

Beyond the header and source that declare `ApiClient`, `ApiError` and `ApiConfig` and the decoded `HttpValidationError`, every caller has to follow. That includes test helpers such as `failureOf` and the test's "no ApiError" fallback text. I still need to search the whole project for leftover uses, including forward declarations and comments like the header's "turns every outcome … into an ApiError". The existing tests already cover the behaviour: status descriptions, the `maxMessageLength` cut with an ellipsis, body limits, and the cancel and timeout kinds. They only need to compile under the new names and pass unchanged. That shows nothing but the spelling moved.